The fuzz harness can hang or run for minutes on some inputs. Once the scripted input runs out, file questions take their default answers, so a program that loads itself again loops for ever, and repeated loads of a large saved stack crawl. The harness should end such runs quickly, the way a user pressing Ctrl-C would.

Right now FuzzPlatform's read_line and read_key hand every call to the scripted readers, with nothing to limit how many times they run. Past the end of the input, a file question just takes its default. So an input whose program loads itself keeps reading and reloading without end, and one that loads a big saved stack many times spends most of its time reloading. The harness never stops either case.

I plan to count reads in the platform. I keep a total count and a separate count of reads made after pos reaches the end of input. When either count goes past its limit, I call on_interrupt with kSigInt, as a real Ctrl-C would, and return kEndOfInput. That sends the program down its normal interrupt path and stops it cleanly, with no new exit mechanism to add. A wall-clock timeout would make fuzzing nondeterministic, so counting reads is the better choice. The past-end limit is kept small so self-loading stops fast. The total limit still lets normal scripted inputs run fully. A test should check that a self-loading program ends, and that an ordinary short script behaves the same as it does today.